Hover settings saved with a chart are not read back when the chart is loaded, because property paths under "Hover" are not handled. Those settings should load the way the Title, Foot or Frame sub-objects do, so a saved chart keeps its hover behaviour.

TCustomChart::ReadProperty splits the incoming path. It sends the head to the matching sub-object: the title parts, Frame, BackWall and the others. Nothing catches "Hover", so a saved hover setting either falls through to whatever the function does with unknown heads or is dropped. The chart probably already exposes a Hover() accessor returning the DodHover object, but its ReadProperty is never reached from the chart's reader. I want to add one dispatch line next to Frame that passes p.Tail to Hover().ReadProperty, and include the DodHover header. This follows the existing pattern and avoids a special parser.

I still need to check that Hover() exists on TCustomChart and that DodHover has a ReadProperty with the same signature. I also need to check that writing the properties already emits the "Hover" prefix, so saving and loading match. A test should load a path such as "Hover.<property>" and assert the hover object's value changed, and check that unknown Hover sub-paths return false.